Decoding large JPEGs is far slower than it should be on virtual machines. Pictures of 4 MiB or more already get their own memory mapping with the pages populated up front. Even so, the time goes into the kernel faulting in 4 KiB pages rather than into decoding. The decode loops also pull one scanline at a time, which makes the decoder copy each row. Big pictures should be ready in roughly the time their decoding takes. Their pixels must stay identical to djpeg's output, and every allocated picture must stay writable to its last byte.

Today `allocate_pixels` sends anything at or above `kMappedPixelsFrom` (4 MiB) to an anonymous `mmap` with `MAP_POPULATE`, and everything smaller to `malloc`. The comment there assumes that populating at map time is enough to avoid first-touch faults. The note I am writing into the new comment says otherwise for virtual machines: a 4000x3000 picture spent 80–600 ms there against 25 ms of decoding. Each 4 KiB page is still a separate fault, whether the kernel takes it during `MAP_POPULATE` or the decoder triggers it on first touch.

The fix is to back these mappings with 2 MiB transparent huge pages and then populate them in one call. I rule out `MAP_HUGETLB`, because it needs reserved hugetlbfs pages and the hosts probably have none. Advice has to come before population. `MAP_POPULATE` fills the mapping before I get the chance to `madvise(MADV_HUGEPAGE)`, so I drop it and populate afterwards with `MADV_POPULATE_WRITE`, guarded by `#ifdef`. If that call fails, or the constant does not exist on an older kernel, the pages simply fault in as rows are written, which is still correct. Where huge pages are disabled the advice is ignored and nothing breaks.

Huge pages only back 2 MiB-aligned ranges, and `mmap` gives no such alignment. I therefore round the length up to a multiple of `kHugePage`, map one extra huge page, and take the first aligned address. I unmap the head only when it is non-zero. The tail is always `kHugePage - head`, and it is never zero because `head` is below `kHugePage`. The cost is that `free_pixels` must unmap the rounded length, so it now calls the same `mapped_length(size)`. That only works if every caller passes the same `size` it allocated with, namely pitch times height. I still need to check the callers of `free_pixels` to confirm this.

The second cost is the row-at-a-time decode loop. Asking libjpeg for one line makes it decode a whole row group and copy out a single row. I add `read_scanlines(first_row, pitch, count)` to the input interface. The implementation builds up to `kRowsPerRead` row pointers `pitch` bytes apart and decodes straight into the picture. It returns however many rows the decoder produced, with the same `setjmp` recovery the single-line path uses. Any other implementations of `jpeg_input` will need this method too.

Both loops in this file, `image_read_swf_jpeg2_with_tables` and `read_jpeg`, then advance `y` by the count returned and ask for at most `m_height - y` rows. That keeps a short final group from running past the picture. A result of zero or less ends the loop as an error, because otherwise a stalled decoder would spin forever. The SWF path keeps calling `finish_image()` before it returns null, and `read_jpeg` keeps returning null without it, as both do now.

Tests should cover two things. First, a page-sized JPEG decoded through the mapped path must match djpeg byte for byte, which exercises the multi-row reads as well. Second, RGB and RGBA pictures at sizes just below and just above the mapping threshold, and at sizes that are not multiples of 2 MiB, must be writable and readable through their last byte. That checks the alignment trimming never cuts into the picture.